The command-line help text of orvany3d-cli no longer matches what the program does. It says nothing about elevation grids (ASC, XYZ, GeoTIFF), which can now be loaded as the TEREN terrain, or about the options that control how they are loaded. It also does not describe how an out-of-route station is handled, reverse drives, the timing-only drive, the permissions of the written film, or that `przepisz` refuses LandXML. Users need an accurate `--help`, with examples, so they can use these features without reading the source.

The usage string is the whole user-facing manual of the CLI. Right now it lists PLIK... as .tro, .mtp and LandXML only. Elsewhere, grids of a numerical terrain model are being added. The scene gets a way to take a thinned TIN as TEREN, fills in a default coordinate system from the route, terrain or design surface, and builds a corridor polyline from the loaded route. The GUI gets a dialog for grid options. So the help has to say that grid files are accepted, what they become, and which options steer them. Those options are the height tolerance (default 0.10 m), the corridor width around a route loaded earlier, geodetic XYZ axis order, the file's EPSG when the file does not state it, and the project EPSG. These names are what users type, so I spell them out exactly: --tolerancja, --pas, --zamien-xy, --uklad-pliku and --uklad.

The text just after the PLIK... paragraph still says the reader is picked by the last three characters, TRO, MTP or XML, and that any other name is a usage error. That sentence conflicts with .asc, .xyz, .tif and .tiff. It needs a look and probably a rewrite together with the dispatcher. I'll at least make the list of accepted kinds include grids, and describe the grid block in terms of extensions. I'll also note that several grids given in a row are sheets of one terrain. Without that, a user would expect each later file to replace the earlier one, as with other sections.

For --pas I must say that the route has to come from a file placed before the grid. The corridor is built from the route already in memory, so order on the command line matters. Wording it that way avoids a user placing trasa.xml after the sheets and wondering why nothing was clipped. For --uklad I state that vertices are reprojected and heights are left as they are. That matches the grid tests, which check coordinate transforms against closed forms.

The other edits bring existing wording in line with behaviour. An out-of-route --pikieta is replaced by the nearer end of the route with a warning on stderr, and the same applies to profil, przekroj, --od and --do. Przejazd runs against the chainage when --od is past --do or --wstecz is given, and frames are numbered in driving order. The new --bez-zapisu draws frames without writing them and reports "klatek: N, klatek/s: F" as a smoothness measure. The film's permissions follow the umask for a new file, and a replaced file keeps its own. Przepisz rejects LandXML with code 2. I should confirm each of these against the command code before writing, since the help must not promise more than the code does.

I'll add examples for a --bez-zapisu drive and for a raport over two ASC sheets with --pas 200 and --uklad 2178. The example uses ordinary sheet names and shows the route file first, which teaches the ordering rule.

A test worth having is a check that each option named in the help is one the parser accepts, and the reverse. At minimum, running --help should succeed and contain the grid option names. Beyond that, a CLI test loading a small ASC after a route with --pas should confirm the documented ordering. Loading one with an unknown extension should still give the usage error the text describes.